Listing the issues of a large tree is slow and heavy on memory. Unlike whole-tree listings of people, an issue list is first built as a JSON tree and then turned into text. For a tree of 100,000 people this costs time and a large peak of memory. Issue lists should be written straight to text, the same way tree-store records already are. Long lists should not keep both the whole list and the whole text in memory at once. The answer text must stay exactly what it is today.

Today `answer_text` looks at `has_text_writer<V>`, which is true only when `db::write_json(out, value)` compiles. Tree-store records pass that check. `issues::Issue` only has `to_json`, so its lists take the `to_answer`/Json path and build a full nlohmann tree before dumping it. I'm giving `Issue` a `write_json(std::string&, const Issue&)` in the `issues` namespace. It uses `db::write_json` for the field values and keeps the same key order and names as `to_json`. The trait then has to find the writer next to the record's type, so I'm changing the call to an unqualified `write_json` and letting argument-dependent lookup pick up both the `db` and `issues` overloads. The issue source file now needs `db/records.h`.

Even with a direct writer, `db::to_json_text` still keeps the whole vector alive while the text grows. That text may reallocate and copy more than once. When the value reaches `answer_text` as an rvalue vector, I can consume it. The first pass writes each element into a scratch string, only to add up the exact total size: brackets plus commas, or 2 for an empty list. Then I reserve that total. The second pass writes each element and moves it into a local that dies at once, so its memory is released as we go. Each element is written twice, which costs CPU, but it avoids growth copies and frees each element once it is written. Lvalue vectors must not be consumed, hence the `!std::is_lvalue_reference_v<T>` guard. An `is_vector` helper keeps single records on the old path. Optionals keep their existing handling.

Tests should check that issue answers are byte for byte what the Json path gave, including a null `proposedFactId`, a present or absent `mergeCandidate`, empty evidence arrays and non-ASCII text. They should also cover an empty list (`[]`) and a one-element list with no stray comma.